When an image file is small enough that its whole contents are already buffered after the headers are read, a scattered read of the pixel data still goes back to the file for a second read. Such reads should be served from the data already held, avoiding redundant I/O on small files.

Today readParts clamps the request to what is left after position_, and only for in-memory images (isFile_ false) does it copy from memory_ + position_ into each iovec in turn. Every file-backed read falls through to the file path, even when buffer_ already holds exactly the bytes asked for. For small files the earlier header read probably pulled in the whole file, so this second read is pure waste. I'd rather not add a separate branch with its own copy loop. Instead I pick one source pointer: memory_ + position_ for memory images, or buffer_ offset by position_ - bufferStart_ when the buffer is non-empty and the range from position_ to position_ + wanted lies fully inside bufferStart_ to bufferStart_ + bufferFill_. The existing copy loop then runs for both.

Edge cases: a partly covered range must still use the file path, because I won't mix the two sources. An empty buffer must be skipped. Tests should pin a small file read entirely from the buffer, a read straddling the buffer end, and unchanged behaviour for memory images.